The message dialog's layout lives in a handful of loose constants: one icon rectangle, one text rectangle, one option rectangle, and a single button width and height. These are not tied to the dialog's named controls. The Win32 dialog and the Qt window each read these constants on their own. Nothing says which control a rectangle belongs to, and the four picture boxes, four buttons and the timer have no record at all. I want both front ends to take each control's place and size from one per-control description of the dialog as designed. Where a platform supports it, controls should carry their design names. This keeps the two front ends from drifting apart.

Right now Win32MessageDialog::Create places its controls from fixed values. The icon static uses kMessageIconRect and the text static uses kMessageTextRect. Every button gets kMessageButtonWidthTwips by kMessageButtonHeightTwips at the left and top its MessageButton carries, and the checkbox uses kMessageOptionRect. The Qt MessageWindow mirrors this with the same constants. Those constants are going away in favour of a table of MessageControlDesc rows, one per MessageControl. The rows cover lblMessageText, the four pic_ boxes, cmd_Ok through cmd_No, chkOption and tmrTimeOut. They are looked up through DescOf(MessageControl), and PictureOf maps a MessageIcon to its picture box. So this dialog has to stop naming the old constants or it won't build.

The icon becomes DescOf(PictureOf(layout.icon)).rect. All four picture boxes share one place, so only the chosen one is created, and the geometry is the same as before. The text and checkbox read their rows the same way. For a button I use only width and height from DescOf(b.control).rect. Left and top still come from the layout, because the row's origin is 0,0 and a button's position varies per message. That depends on every MessageButton having a meaningful control. Layout now builds them through ButtonOf, but any other place that constructs a MessageButton still needs a look, because a default control value would quietly pick some row's size. I'm not putting the design name on the Win32 children the way the Qt side does with setObjectName, because this call path has no clear equivalent.

A test should check two things. First, the rectangles each front end gets match the old numbers: 135,105,500,500 for the icon, 720,150,3810,1005 for the text, 300,945,4200,240 for the option, and 1100 by 350 for buttons. Second, PictureOf returns the right box for each icon, with kCritical falling back to pic_Critical.